The uninstaller launcher has its own copy of the create-process, wait and exit-code logic, which duplicates what the shared process runner in wwlib already does. The two copies can drift apart, for example in startup flags or in how a process that never exits is handled. There should be a single place that starts a child process and waits for it, with optional tracking in a job object, and the uninstaller should use it.

UninstallerProcesses::Run creates a job object, then duplicates the body of RunAndWait. It copies the command line into a writable buffer, starts the process suspended with inherited handles, and assigns it to the job, setting tracked_ to whether that worked. It then resumes the thread, waits, and maps a failed or STILL_ACTIVE exit code to terminating the process and returning STILL_ACTIVE. The comment explains why the assignment can fail: Windows before 8 cannot put a process into a second job. The only real difference from RunAndWait is the suspend-assign-resume step. So I am moving that step into the shared runner behind an optional job handle rather than keeping a second copy here.

The shared runner gets a private Run that takes a job and an out flag. It creates the process suspended only when a job is given, assigns it, records the result and resumes. RunAndWait passes no job, and RunAndWaitInJob resets the flag to false before calling. In the uninstaller, if the job handle is not valid I call plain RunAndWait. I need to check that tracked_ is then false, probably from an earlier reset or its default, because the old code set it explicitly on that path. The ErrorText and InstallError includes are no longer needed here, and the shared header probably has to supply HANDLE now. Tests should pin down that a child started in a job is tracked, that the exit code comes back, and that when assignment fails the process still runs to completion.